The PDF reader refuses files that keep their cross-reference data in cross-reference streams or pack objects into object streams. That is what `qpdf --object-streams=generate` produces, and many modern producers write the same kind of file. Today such a file is turned away with FALSE, so it cannot be signed. The reader should open these files, and linearized files that combine the two, just as it opens classic-table files. It should find the page tree and report a reason when a file truly cannot be read. Refusal is no longer an acceptable outcome for files that other tools make.

The external-producer test runs Ghostscript, qpdf, pdftocairo, img2pdf and mutool over a small PostScript document. It then checks each result against an `Expect` value that is either `opens` or `refused`. Only the qpdf object-streams case is marked `refused`, with zero pages. The test name, `OtherProducersOpenOrAreRefused`, treats refusal as a valid outcome. That made sense while the reader could only parse `xref` tables followed by `trailer` and `startxref`. `ReadSection` stops at the `ParseXref` call and never looks at a cross-reference stream object or at compressed objects.

The reader work happens elsewhere. `ReadSection` now takes an offset, seeks to it, and branches. If it finds an integer token it reads an indirect object of type XRef as a cross-reference stream. If it finds `xref` it reads the table, and for hybrid files it follows `/XRefStm`. Objects that live inside object streams then have to be served from a lexer that is opened on memory. The lexer tests already cover that memory case.

With the reader able to open these files, this test should stop allowing refusal. I am dropping the `Expect` enum and the `expect` field entirely. Keeping them with every entry set to `opens` would be dead weight, and it would invite someone to mark the next failing producer as `refused` instead of fixing the reader. Each `Producer` now keeps only its page count, which is the number of kids of the page-tree root. The rename to `OtherProducersOpen` and the header comment both state the new contract: every file opens, and none makes the reader throw or crash.

The qpdf object-streams entry now expects 3 pages. I am adding a `qpdf --linearize --object-streams=generate` case as well. A linearized file has sections that each list only part of the objects. When those sections are cross-reference streams, the reader has to follow the chain through streams rather than tables to reach the catalog. That combination is the edge case most likely to break independently of plain object streams.

The assertion becomes `ASSERT_TRUE(opened) << reader.GetError()`. When a producer's output is still refused, the failure message will carry the reader's own explanation, such as "there is no cross-reference section at offset …" or the `/XRefStm` out-of-range text. The failure then points at the cause instead of a bare TRUE/FALSE mismatch. I am assuming `GetError()` returns the `m_strError` that the new reader paths set; I need to check its exact name and signature. After a successful open, the existing checks apply to every producer without the old `if (opened)` guard. They check the page count against `p.pages`, require a non-empty `m_pages`, and require that the first page resolves through `GetObject` to a dictionary whose type is `PAGE`. With object streams, that page object will often be a compressed object, so this check also exercises the in-memory lookup path.

Producers whose tool is missing are still skipped, and `EXPECT_GT(tried, 0)` still guards against a machine with none of the tools installed. An exception from `Open` is still reported through `ADD_FAILURE` and the loop continues with the next producer. The signing fixture's other test gains a `Judge`/`SignAndJudge` pair, so signing such files is judged there. This test only has to pin down that the files open and that their pages are found.